The store-exercising helper that tests run as a separate process (its write, probe, practise and hold modes) no longer fits the application. The app now keeps user accounts and the practice journal as two separate stores, with the screens talking to each through its own service, but this helper still drives the old single combined store. It needs to open and use the stores the same way the app does, so that tests with concurrent writers, probes and practice runs over one store file keep checking the real code path. Its command line and printed output should stay the same.

Today the helper builds one `SqliteUserStore` from the file path in `args[2]` and passes it to `write`, `probe` and `practise`. Through that one object it checks `problem()`, registers users with `addUser` and compares the result against `UserStore::Outcome::Saved`, saves programs, lists `userNames`, checks passwords, reads `program`, flips `setBgMusic` and tests `exists`. It also hands the same object to `PracticeRecorder`, because that store also served as the journal.

The application has moved away from that shape. The video screen now builds its journal recorder from `services.journal`, reads the stopped program from `services_.journal.journal(...)`, and asks `feeling::asked` about `services_.accounts`. The account side and the journal side are separate objects now, and the outcome enum no longer lives on the old `UserStore` interface. So this helper, written against the combined class, no longer matches what the app does, and it probably no longer even builds.

I want one object opened from the path that holds both parts, with an `accounts` member and a `journal` member. The helper's functions then take that pair. Account calls go through `store.accounts`, and the recorder is given `store.journal`. I could open two stores from the path inside `main` and pass each function what it needs, but that would copy the app's opening logic into a test tool, and the two might drift apart on things like how a failed open is reported. Using the same grouping the app uses means the helper opens the file exactly as the app does. It also keeps the functions' signatures uniform, since `practise` needs both parts anyway: it registers the practising user through accounts and then records through the journal.

The outputs have to stay byte-for-byte the same, because the calling tests read these lines. `probe` prints the `add` result as a plain integer cast of the outcome, so the numeric values of the new `SaveOutcome` enumerators must match the old `Outcome` ones. I need to check the enumerator order rather than assume it. The `problem` lines now report the accounts store's problem only. If the journal part can fail to open on its own, for example on a locked or damaged file, `practise` would not notice before it starts recording. I should look at how the grouping reports problems and whether checking the account side is enough. The `write` and `practise` loops never end on their own and only return on failure, and that stays as it is.

Beyond this file, anything else that still uses the combined class or `UserStore::Outcome` has to move as well. That probably includes the `storework` helpers and any test that links the same sources. The usage text and argument handling in `main` stay unchanged, apart from the type that gets constructed.

The tests driving this helper should pin down that a writer running while a prober runs still produces consistent `users`, `login`, `program`, `add`, `save` and `music` lines. They should also check that the `add` value for a duplicate or rejected user has the same number as before. The practise and hold modes should still record entries for the practising user, who is registered on the first run and found again on later runs through the split stores.